The transfer benchmark measures things that do not answer the questions we actually ask. It pins AES-256 and not the cipher a new vault really gets. It compares the large file against the bare cipher and the crypto worker. It takes the best of two runs. It times `cp -r` only once, for the big batch. It never looks at a real disk with durable writes, and it never reports memory. I want every figure set beside the plain tool on the same data in the same run, as a median over a chosen number of rounds. This includes a disk case with per-file fsync and the peak memory. The program should also fail visibly when something goes wrong.

Right now the benchmark builds vaults with QELCipherAES256 and a fixed key, so it does not time the cipher users actually get. For the large file it times FileCipher::encryptFile and decryptFile, then a bare QELCryptoThread job, then the add and save through VaultTransfer, and reports the ratios to the first two. For small files it runs two alternating rounds of N/10 and N files and keeps the best add time. After that it runs one `cp -r` of the N-file tree and compares only the many-files case to it. It always returns 0, even when it prints FAILED.

The comparisons are against the wrong baseline. Whether adding is fast enough is a question about the plain copy a user would otherwise make, not about our own cipher loop. A single cp timing against a best-of-two figure mixes different statistics, and it catches the page cache in a different state from the add. So I will make each row symmetric. In each round I drop caches and add the tree to a fresh vault, including the commit. Then I drop caches again and copy the same tree to a new folder. I record both times and their ratio. At the end I print the median of each, including the median ratio. The median of per-round ratios is steadier than the ratio of medians when rounds drift. The round count becomes the fourth argument, defaulting to 3 and clamped to at least 1. The cipher comes from QELCiphers::platform_preferred_cipher() and is printed in the header. I also pin LocalZone at start, because the program itself does that and date lookups during the add would otherwise cost more than they do in real use.

The RAM-disk or tmpfs case hides write durability, so an optional fifth argument names a disk folder. There I build an N/10 tree and compare the add against `cp -r` followed by a per-file fsync, which I get by running `find … -exec sync {} +` through `sh -c`. Passing the paths as positional parameters avoids any quoting trouble. A plain `cp -r` on ext4 would flatter the copy, because it returns before its data reaches stable storage.

For the large file I drop the FileCipher and worker measurements. Each round now times `cp` of the file, then the add, then the save-out, and reports the add and the save each against cp as medians. I keep one note about vaults: in the small-file rows they stay on disk until the end, because deleting thousands of files between rounds skews the file system's next allocations. Each row therefore needs unique folder names, which a running vault counter provides. The large-file vaults can still be removed each round, as they are now.

For edge cases: a copy that fails returns -1, and I treat anything not above 0 as failure so that a ratio never silently goes negative. An empty median returns 0. The peak resident memory comes from getrusage's ru_maxrss, which Linux reports in KiB, and I print it in MiB. The `ok` flag now spans every stage, and the program returns 1 on failure so scripts can catch it.

Nothing else needs to change for this, but the header comment must describe the new rows and the targets printed with them: at most 5× `cp -r` for small files, 1.5× for the disk case and the large file. A good check is to run it with a small size, a small count and one round. That should confirm every row prints, the exit code is 0, and a bad disk folder just skips that row.